In the Info pane, long text fields such as captions are edited in a one-line field, so multi-line text is awkward to read or type. When Enter is pressed it ends the edit instead of starting a new line. Long fields should edit over several lines. Enter should add a line break there, while other fields keep today's single-line behaviour.

Today CInplaceEdit::Create always builds its plain CRenameEdit with 0 as the last argument, which gives a one-line field in which Enter finishes the edit. The CRenameEdit constructor already takes that trailing value. I am probably going to use it as a height that switches the control to multi-line. I will add a trailing fullHeight parameter to Create, defaulting to 0, and pass it straight through. That way existing callers, like the rename field and the favorites combo path, keep their behaviour. CPaneInfoList::BeginEdit then computes a height only for fields whose definition has textKind kFieldTextLong. It clamps the height to the list's client area below the row, and it passes 0 otherwise.

The test should create the editor with fullHeight 0 and with 96. For 0 it checks that IsMultiLine is false and that Enter ends the edit. For 96 it checks that the field is multi-line and that Enter does not end it. The test also destroys each editor at the end of its iteration.